Clearing a stick today only zeroes its first 1024 bytes. A hybrid ISO, the backup GPT at the end of the disk, file systems, and RAID or LVM members survive, so tools may still see the old content. Clearing should remove every signature on the stick and still take only seconds. It should succeed only when the stick, read back freshly, shows nothing. When the stick ignores writes or cannot be checked, the user should get a clear failure.

Right now ClearDevice opens the device without O_DIRECT, writes kClearSize zeros at offset 0, flushes, and reports success. That removes an MBR or a primary GPT header. It leaves the backup GPT at the end, ISO9660 and ext4 superblocks further in, and RAID/LVM metadata, and blkid and the kernel still see those. Zeroing the whole device would be thorough but takes minutes on a large stick. Instead I'll zero the first 1024 bytes and then loop: ask libblkid for the signatures through the same descriptor and zero their magic bytes. Wiping one can uncover another, for example the backup GPT once the primary is gone. So I cap it at a fixed number of rounds. That means the device must be opened read+write, which is the new third argument to OpenDeviceForWriting. It also stays without O_DIRECT, because libblkid uses its own buffers.

The page cache can hide a stick that silently drops writes. So after flushing, I probe again bypassing the cache, and any leftover signature fails the clear. That needs a NotCleared failure kind. Its detail names the surviving signature, or it is left empty with `error` set when probing itself failed. The window text has to cover both cases. The header comment gets updated too. Tests should clear a hybrid ISO and a GPT disk with ext4 and expect nothing found afterwards. A fake stick that ignores writes should give NotCleared, and one pulled out at the first write should fail as well.